The step-comment editor puts the comment in a single-line field. A long comment, especially one with line breaks, is hard to read and edit there, and opening the editor on a very long comment (hundreds of kilobytes) is slow. Users should see a comment wrapped over several lines that scrolls when it is long. Line breaks should come back exactly as written. Tab and Return should still behave as they do in a line field, and opening and repainting should stay quick for long comments.

Today CommentEditor makes its field a QLineEdit. It raises the length limit to std::numeric_limits<int>::max() so a long comment loaded from a notes file is not cut when it is saved. It sets a minimum width of 320, and connects returnPressed to saveRequested. present(title, draft) puts the draft in with setText before the dialog opens. A line editor shows a long comment as one scrolling line and cannot show line breaks. To fix that I swap in a wrapping plain-text field, CommentField, built on QPlainTextEdit. It keeps the editor's contract: text() and setText(), Tab moving focus, and Return left to the dialog instead of adding a newline. So the returnPressed connection goes, and the field handles the minimum width itself. The field also records the original line-end characters (CR, CRLF, U+2029 and the rest), so text() returns an unedited or edited comment with its breaks as written, since the document turns them all into block breaks.

Layout is the costly part. Wrapping 835,000 bytes at the wrong width and then again at the right one wastes time. So setText on a hidden field only holds the text and fills the field once it is shown at its width. For that reason present() drops its draft parameter, and callers now call setDraft first. The declaration, its comment and every caller have to change to match. Very long lines keep their shaped glyphs so that the cursor blink does not shape them again. The tests should pin down that the field round-trips line ends, that a screenshot of a long comment shows a few lines and a scrollbar, and the open time in the benchmarks at 40, 100,000 and 835,000 bytes.